A one-second brightness ramp still rewrites the settings file about twice a second, because writes are coalesced to one save per 500 ms while a burst is open. A ramp should cause no saves while it runs and be saved once when it settles. A burst kept open (a key held down) should still save now and then.

Today a write made inside a burst is coalesced to one save per kBurstSaveIntervalMs, which is 500 ms, and closing the last burst saves what is pending at once. For a one-second 60 Hz ramp that means a save or two mid-ramp plus the one at the end, and none of the mid-ramp saves serve any purpose. Rather than add a separate "never save during a burst" mode, I raise the burst interval to 5000 ms. A ramp closes long before that, so its only save comes from endBurst, and a burst held open indefinitely still reaches disk every 5 s. Durable keys keep saving before the write returns, and synchronize() still saves everything pending at once.

The header comments on coalescing and on beginBurst/endBurst have to describe this, and the constant needs a note explaining why it is 5 s. The test for a one-second burst should expect zero saves while it runs, then check that a durable key is still on disk inside the burst and that ending the burst saves the pending value. The benchmark's stat-based save counter polls the file every frame. That polling is probably itself cost in the frames being measured, so I count renames into the file's directory with inotify instead, and read the count once at the end.